The product's registry key path is spelled out by hand in several places, for example the per-extension saved-state key used by the file-association code. Every spot has to agree. Renaming or rebranding the product should need one edit, not a search for scattered literals.

SavedStateKey builds the key where an extension's former association is kept. Today it joins a literal "\Software\Zelvox\Setup\" with the extension. Other files hardcoded the same product root, such as the uninstaller's PRODUCT_REGISTRY_KEY and the capabilities path in the shell-extension registration. Those files now draw their names from a shared product header. I want this file on that header too, so the saved state keeps living under whatever root the uninstaller deletes. If this literal drifted from that root, the saved state could be left behind when the product is removed.

The header's names are wide string-literal macros, so I use PRODUCT_KEY_TEXT in adjacent-literal concatenation, wrapped with a leading backslash and "\Setup\". The key text stays the same only as long as PRODUCT_KEY_TEXT expands to "Software\Zelvox". That needs a check, and so does the letter case the macro uses. A test should check that SavedStateKey(L".zip") still yields the same full path as before. Save and restore of an association should also still round-trip.